In a document window, picking a tool from the toolbox only does something for the Arrow tool. Every other tool is handed over and silently ignored, and the Functions menu offers no way to insert boxes either. The Help menu's "&Guided Tour" item is always disabled, and the window has nowhere to show tour text. I want every toolbox tool and a matching set of Functions entries to run the real insert commands, with their dialogs, on the right document. The guided tour should be startable from each window and show its text over the canvas. Until then, the windows cannot be used to build a model.

Right now the window's default `dispatcher_` is a lambda that checks for the "Arrow" tool and calls `SetArrowTool(window.model())`. Any other tool name falls through and nothing happens. `buildMenus` fills `mnuFunctions`, but no insert commands are attached to it. In Help, `mnuHelpTour` is disabled along with the other items. There is a hidden `cmdEventFire` button and an overlay-raising routine, but nothing for a tour panel.

I want one command registry per window, filled from `InsertCommandRegistry()`, and both the toolbox and the Functions menu should run through it. The registry needs a `CommandContext` to work on. The document window supplies one as a `DocumentCommandContext`, built in a new `buildInsertCommands()` called after `buildMenus()`, because `mnuFunctions` must already exist. The context gets the model, a getter returning `doc_`, the window as dialog parent, a callback that records a box's icon key, and a callback that sets the arrow tool. The arrow tool therefore still ends up in `SetArrowTool(m_)`, but now through the command path rather than a special case in the dispatcher. The icon-key callback always stores the key through `setBoxIconKey`. When the box belongs to another document than this window's, it also calls `m_.views.boxesChanged(doc)` so that document's window repaints. The dispatcher copies the tool name into a local caption before calling `cmdEventFire_Click`. That call probably empties the string it is given, and the caption on the button must survive.

There is a simpler option: keep growing the dispatcher's if-chain. But the menu and the toolbox would then drift apart, and tests could no longer swap in scripted dialogs. So I expose `setCommandQuestions` (nullptr goes back to the Qt dialogs) and `setFunctionBrowser`. The browser the frame supplies takes a parent widget. I wrap it so it is bound to `this` before handing it to the context's `qtQuestions()`. An empty browser stays empty, which means the dialogs offer no choice. `DocumentWindows` keeps the browser and the tour hooks and passes them to every window, both existing ones and windows opened later.

One edge case is a run in progress. While editing is refused, the box table is being read, so no box may be created. On `aboutToShow` I disable every submenu entry of `mnuFunctions` while `editingRefused()` is true, and enable them otherwise. The other change is the destructor. `DocumentCommandContext` is only forward-declared in the header, and `commandContext_` is a unique_ptr, so the destructor has to be defined here. It owns dialogs parented to the window, and as a member it is destroyed before QWidget's base destructor removes the child widgets.

For the tour, `pnlTour` is a `TourPanelWidget` created in `buildControls`. Clicking it runs `tour_.panelClicked` inside `guarded`. It is placed with `TourPanelRect(*layout_)` on every resize, and raised in `raiseOverlays` only while it is visible. `setTourHooks` enables `mnuHelpTour` only when a menu hook exists. The tour owns the check mark. When the item is triggered, Qt has already toggled it, so `helpTourChosen` restores the previous state with a `QSignalBlocker`, then calls the hook with that previous state. The tour then sets the mark through `checkTour`.

Tests should pin down `TourPanelRect`: a normal window, a short one clipped above the bottom strip, and one smaller than the margins giving zero size. They should also check that a toolbox tool runs the matching insert command with scripted questions and leaves the caption intact. Further checks: the Functions submenus are disabled during a run; triggering Guided Tour passes the pre-click check state and leaves the item unchanged until the tour calls `checkTour`.